The memory bench measures each lever of the WebEngine memory policy in a child process, but it treats an engine and the widget that draws it as a single thing. Hidden result pages can now keep their document and history without a view, and the bench has no configuration that measures what dropping that widget saves. I want the bench to measure that saving as its own step, between making engines lazily and freezing hidden pages. Its labels should say "engine" where they mean the page's engine, so the table stays readable. The renderer-limit rows should be simplified.

The bench builds a table from `kLevers`. Each row is one configuration: lazy creation, freezing, a discard delay, the cache type, and extra Chromium flags. `MeasurePages` turns a row into command-line arguments for a child process started with `--pages`. `RunPages` reads those arguments by position into a `WebEngineMemoryPolicy`, then loads the templates into a `CResultBrowserMap`. The policy now has a separate switch that gives a page its view only while the page is seen. The control creates a `QWebEnginePage` through `EnsurePage` and a `QWebEngineView` only when it is needed. The bench never sets this switch, so it always runs with the policy's default of true. That means the existing rows no longer measure what their labels claim, and no row isolates the view's cost.

I am adding a `viewWhenSeen` field to `Lever`, between `lazy` and `freeze`. The child receives it as its own positional argument in the same place. Because the arguments are positional, everything after it moves by one. `freezeHidden` moves to index 2, `discardAfterMs` to 3, and the cache type to 4. The templates start at `args.mid(5)`. This shift is easy to get wrong silently. A missed index would not fail; it would read "0" or "disk" into the wrong field and produce a plausible but wrong table. So I am changing `RunPages` and the argument list in `MeasurePages` together, and keeping their order identical. Named arguments would be more robust. But the bench already passes everything by position, and one more positional field keeps the change small.

The rows should stay cumulative, so each one shows the effect of adding a single lever. The first two rows, "every engine at once" and "engines at first navigation", set `viewWhenSeen` to false. They then behave as before: the view is made together with the page. With the eager policy, the constructor makes both the page and the view when the switch is off. The new row, "views only while seen", turns on only that switch. Every row after it keeps the switch on along with freezing. The memory-cache and discard rows still vary only their own lever, as they did before. The labels change from "view" to "engine" because "view" now names something narrower.

I am also cutting the renderer-limit rows to a limit of 4 and a limit of 1. Both rows stack on top of frozen pages, and neither passes `--disable-site-isolation-trials`. The old "(frozen)" note is dropped, because every row from "hidden pages frozen" down now includes freezing. This probably makes the two limit rows more representative of a default setup. Whether isolation still affects the numbers under these limits would need a separate look.

I need to check one edge case: pages that are never shown in the child window. Under the new lever, a hidden page should load its document with only an engine and no view. `Navigate` creates the view only if the policy is off or the page is seen, so that matches. The eager baseline must still create views up front, or the first row would stop being a true "everything at once" reference.

The bench itself is not a unit test. What should be pinned down is that each row's settings arrive intact in the child. A quick check would print the policy that `RunPages` parsed and compare it to the row. Separately, the control's tests now read titles and renderer pids through `Page()` instead of the view, since a hidden page may have no view at all.